The DefaultsForm test that checks the custom prefix edit refuses file-name characters looks up the installed key filter with findChild, which relies on the filter having a meta-object. The filter class has none, so the lookup is unreliable. The test should find the filter by its actual C++ type instead.

Right now the test calls edit->findChild<TPrefixKeyFilter*>() on the CustomPrefixE line edit and expects a non-null result. findChild uses qobject_cast, and that needs the target class to carry its own meta-object through Q_OBJECT. TPrefixKeyFilter has no meta-object of its own. So the cast is probably decided by whatever base class's meta-object it inherits, and that could wrongly match or miss. Either way the assertion does not really prove our filter is installed. I would rather not add Q_OBJECT to the filter just to suit a test; that probably pulls moc into a class that does not otherwise need it.

Instead I take edit->children() and use std::any_of with a dynamic_cast to TPrefixKeyFilter*. That identifies the filter by its real C++ type, relying on RTTI and not on Qt's meta-object system. It also checks direct children only, which should be where the filter lives if it is parented to the edit. That needs <algorithm>. I will add a comment saying why dynamic_cast is used. The rest of the test stays as it is: typing "a:b*c\\d-e f" still has to leave "abcd-e f".